The photo library's error messages ("The picture could not be saved because the disk is full", the folder-not-created, folder-not-writable and write-failed messages, the empty-picture message and the encode failure) are never picked up when the translation catalogs are updated, so people running the app in another language still see them in English. They should show up in the catalogs under the "hb::photos::PhotoLibrary" context, next to the rest of the app's text, so translators can translate them. What users see in English, and the folder names and system reasons filled into the messages, should stay as they are.

Every user-facing error in this file goes through a small helper in the anonymous namespace called `translate`. It takes one string and passes it to `QCoreApplication::translate` with the fixed context "hb::photos::PhotoLibrary". At run time that works once a translator is loaded. The trouble is extraction. lupdate reads the source text and does not follow calls into a helper. A bare one-argument call named `translate` is probably worse than an unknown name, because lupdate likely takes it for the two-argument translate(context, source) form and either skips it or misreads the message as a context. Either way the messages never reach the catalogs.

I'll mark each literal where it is written with `QT_TRANSLATE_NOOP("hb::photos::PhotoLibrary", ...)`. lupdate recognises that macro with an explicit context, and at compile time it simply yields the literal, so the helper still gets the same string. I'll rename the helper to `localized` so lupdate no longer sees a `translate(` call it might misparse. I could call `QCoreApplication::translate` directly at each site instead. Keeping the helper means the runtime lookup context sits in one place. The cost is that the context string appears in every macro too. It has to match the helper's context character for character, or the catalog entry and the runtime lookup will miss each other.

A few details need care. The literals contain typographic quotes around %1, so the source encoding has to stay UTF-8 for the catalog keys to match. The `.arg(...)` calls stay after the helper's result, outside the marked literal, so the folder and `systemMessage` text are filled in after translation. That lets a translator reorder %1 and %2. The English text must not change, or existing comparisons against it would break. I also still need to check that every call site of the old name in this file is converted, including the empty-image and encode-failure paths in `writeAssets`. Other files that name this same context, if any, should also be checked.

A test should show that each error, with no translator installed, still carries exactly the English text with the folder and system message substituted. A second test should load a translator for the "hb::photos::PhotoLibrary" context and check that, for example, the disk-full error comes back translated. That proves the marked context and the runtime context agree.